Today nothing outside the database layer can see the SQL text the program actually sends. That makes it impossible to log statements or to assert in a test exactly what a save produced: one statement per save, carrying only the changed columns. I want a way for a caller to register a callback that receives every command text before it runs, and to clear it again. All of the module's execution routines should feed it.

At present, run, OpenRecordset and Act_ExecuteSQL each call the connection's execute directly. run and Act_ExecuteSQL go through requireConnection(). OpenRecordset uses its local connection after setting the command timeout. Because each one calls execute itself, there is no single place to intercept the text. I want one internal helper, executeText, that takes the connection from requireConnection(), passes the SQL to a file-scope std::function observer if one is set, and then executes it. Every routine routes through that helper. A public SetCommandObserver, declared in the header next to Act_ExecuteSQL, assigns the observer. Passing nullptr clears it, which is what a test's TearDown needs.

Calling the observer before execution means the text is recorded even if execute throws. Hooking into the connection class was the other option, but it would tie observation to the connection type and not to this module's routines. Act_ExecuteSQLTrans and any other routine that calls execute still need a look to see whether they reach executeText, since the header comment promises "every command text the routines above send". A test should install an observer around zInfo::SaveData and check that an insert sends exactly one statement naming every column but the ID. It should also check that a later update sends exactly one statement with only the changed columns.